When a request file is served, the program stores the request's name as the user's last batch file. After a request, Batch > Play offers a request file that has already been answered and removed, not the batch file the user played last, or no file if the user played none. The user's own last batch file should stay as it was.

In RequestMode::serve the code sets BatName = request and then calls PlayBatchFile(BatName, kBatchPlaying). BatName is the global that Batch > Play offers as the last batch file. Each request served overwrites it with the request's file name, and that file is removed once its answer is written. The fix is to play the request under its own name by passing request straight to PlayBatchFile and to leave BatName alone. I could save BatName and restore it after the play, but that means extra state and gives an exception path a chance to skip the restore. Not writing to BatName at all is simpler. I still need to check whether anything inside the batch play reads BatName to find the file that is running, such as a relative path or an error message. If something does, it would now see the user's file and not the request.

The test serves a request while BatName holds a user value and checks three things: the answer is "0\r\n\r\n", m1.req has left the input folder, and BatName is unchanged. It runs this for a wildcard default "*.cmd" and for a named file "mine.cmd". It removes the answer file between iterations and restores BatName at the end so later tests are not affected.